The drop-down frame control cannot be used from the keyboard. Tab never stops on its title, so someone without a mouse cannot open it or reach the controls inside. I want Tab to reach the title and show a visible focus cue there. Space, Enter, Down and F4 should open the frame and put the focus in its contents, and Escape should close it and return focus to the title. Tabbing out, or the frame closing behind the pointer, must never leave the focus on a hidden child. A mouse click on the title should still open the frame without taking the focus.

Today DDFrm takes part in no keyboard handling at all. It tracks the mouse, opens on a click or hover, and closes on a timer after the pointer leaves. It has no focus policy, so Tab skips over it, and Collapse simply shrinks the height to CollapsedHeight(). If a child inside held the focus at that moment, it keeps holding it while cut off and invisible. The existing tests in this file cover only pointer and designer behaviour: expanding, collapsing, and the before-expand and after-collapse logs.

The behaviour I want is the one a combo box has. I set Qt::TabFocus rather than StrongFocus, because a click on the title is already an "open" gesture and should leave the focus where it was. When the title has the focus, the paint path draws a dotted focus frame. A keyPressEvent maps Space, Return, Down and F4 to expanding and focusing the first child, and Escape to collapsing. Collapse itself moves the focus back to the frame whenever the application's focus widget is a descendant. That rule covers the close timer as well as Escape, so every closing path gets the same treatment and the handling does not live only in the key handler.

Tab from inside an open frame needs thought. Qt's default chain would walk through the children and then onward. I want Tab and Shift+Tab from a child to behave as if they started at the title, so the frame closes and the focus goes to the next or previous widget around it. That is why I override focusNextPrevChild. I also connect to QApplication::focusChanged so that an open frame closes when the focus moves somewhere it does not own. Plain focusOutEvent fires for the title only, and would miss focus leaving from a child.

One edge case concerns hover closing. A frame opened by key while the pointer sits elsewhere must not close on its own, because the pointer was never over it. The test waits briefly after opening and checks that the frame is still expanded. If the pointer does pass over the child and then leaves, the timed close has to pull the focus back to the title. Another is the designer mode: before AppStarted, Collapse returns early, so the focus handling does nothing there either. A key that opens nothing, such as A, must leave the frame collapsed.

For testing, I add a fixture with two QLineEdits on either side of the frame in the tab order. Keys are sent through the window handle, so they reach whichever widget has the focus, just as when someone types. The tests check the following:
- A grab of the title strip differs when focused and returns to the unfocused image afterwards, and tabbing past the title opens nothing.
- Each of the four opening keys expands the frame and focuses the child, and Escape collapses it and returns focus to the title.
- Tab and Shift+Tab from the child land on the after and before edits.
- A hover-driven close pulls the focus back to the title.
- A click with setOpenOn(2) expands the frame but leaves the focus on the first edit.

Beyond this file, the header gains the new overrides and a comment describing the keyboard behaviour. The source needs the focus-frame painting and the focusChanged connection. I still need to check that focusFirstChild picks a sensible child when the frame has nothing focusable inside.